In the Systems window, the list of workers assigned to a system is not ordered the way a Czech user expects. Names should follow Czech alphabetical order: case should not matter, "č" comes after "c", "š" after "s", and "ch" sorts as its own letter after "h". Also, when the window is enlarged, all extra space should go to the systems tree. The system detail frame should keep its size and stay at the right edge, so the editing area does not stretch awkwardly.

The existing test for opening the window only assigns "svářeč" and "ostatní" to the Hala system. It expects them as "ostatní", "svářeč", which any plain string comparison also produces, so it says nothing about collation. The list is probably sorted by a code-point or case-sensitive comparison. That would put capitalised names before lowercase ones, put "Č" and "Š" after "z", and place "chemik" between "c" and "d". I want the workers list sorted with a Czech-aware collator, case-insensitively, wherever the list is filled. Sorting the SQL rows on the database side would depend on the database's collation support, so doing it in the widget is more predictable.

The test should pin this down with names that cover each rule. "Čalouník" must come before "Hasič" (č is after c but before h). "Hasič" must come before "chemik" (ch follows h). "svářeč" must come before "Šička", and mixed case must sort as if lowercase. The expected order is "Čalouník", "Hasič", "chemik", "ostatní", "svářeč", "Šička", "zámečník", and a short comment in the test states the rules.

For the layout, the frame named fraSystemy sits beside the tree. When the parent widget grows, the tree should take the whole increase in both width and height. That means the tree gets the stretch, and the frame gets a fixed or preferred horizontal size policy and stays anchored to the right. The layout or form file probably needs adjusting. The test records the tree size, the frame size and the gap from the frame's right edge to the window edge. It then grows the parent by 200×100 and checks that the tree grew by exactly that much and the frame's size and right gap are unchanged. It also checks that the frame still lies to the right of the tree, so the two never overlap.